The checker's list-as-prompt finding is hard to read. It says "with every direction chosen" and then lists internal direction names such as "Past Tense to Infinitive". It should instead say plainly which shown forms the verb loses, for example that there are no questions showing the Past Tense or the Past Participle.

Today `CheckRecord` builds the text for this finding in a loop. It runs `k` from `m_nStopDirection` up to `kDirectionCount` and joins `DirectionName(k)` with commas after "no ". Only when the stop direction is 0 does it say "no question at all" instead. The reader gets the checker's direction labels rather than the forms that will never be shown. The "with every direction chosen" preamble adds more noise. I want the text to follow the prompt form instead. The directions run in the order Infinitive, Past Tense, Past Participle prompts, so a list in one form ends that form's questions and the Past Participle's. That gives three fixed phrases keyed on `prompt`. I could keep the loop and swap in `FormName`, but then I would need logic for "or" and plural wording, and three explicit cases read better.

The severity split stays as it is: Warning plus the "write the Infinitive as one word" hint for an Infinitive list, and Note with no fix otherwise. The line offset from `FormOffset` also stays. The checker test's expectations must change. Line 14 of records.ver is a Note whose text should contain "show the Past Tense or the Past Participle". Line 11 keeps "no question at all". Any other expectations that use the old direction-name wording probably need a look too.